Opening a large plain text file in the wrapping editor means holding a buffer the size of the whole file before any lines are built, so memory use is roughly doubled. The file should be read and wrapped into lines a piece at a time, without that full-size buffer.

Today TWrapEditor::InsertStreamText takes the whole text as one string_view. It returns early when that view is empty or there is no CursorLine, and otherwise hands it to a single wrapper.Feed call. The wrapper already takes text incrementally through Feed and then Finish, so it does not need the text in one piece. Only the entry point forces the caller to build a contiguous buffer.

I am changing the virtual hook in the editor base to InsertStreamPieces, which takes a callback that returns the next piece and an empty view at the end. InsertStreamText becomes a non-virtual wrapper that hands over its text as a single piece. The base InsertStreamPieces still joins the pieces into one string, so only overrides that can stream avoid the full buffer. TWrapEditor fetches the first piece up front so the early return still happens on empty input, then feeds each piece until an empty one comes. A CR LF must never be split across pieces, because Feed would see the CR and the LF separately. The piece reader promises this by holding back a trailing CR. Each override in the chain (TNotMEditor, TBothEditor) has to change its signature and forward Next unchanged. Next must be called only once per piece, since each view stays valid only until the next call. Tests should check that a text fed in several pieces, including one where a CR ends a piece and the LF starts the next, gives the same lines and EndPos as the same text fed whole.